On the settings dialog's General page, the caption "Text file output encoding" runs into the frame of the narrow list beside it, so the text touches or overlaps the box. Each caption should keep clear space before its field so the page reads cleanly.

The widest caption on the "special" (General) page, textencLabel, draws its text right up to textencComboBox, because the layout leaves the list starting where the caption text ends. I need to widen the gap, probably in the page's layout or form, so the list begins a bit further right. I measure the text, not the label's geometry, because the label may be narrower than its text. A check of the label's right edge against the list could pass while the glyphs still touch the frame.

The test pins this down. It opens the dialog for platform::RunAs::desktop and processes events so the layout settles. It finds both widgets by object name and asserts that neither is null. It then computes where the caption text ends: the label's x plus the fontMetrics horizontalAdvance of the exact caption string. It expects the list to start at least 8 pixels past that point, and on failure it prints both positions so a regression is easy to read. The other changed file reworks the Escape handling after the fake SMS menu. It is separate UI-test plumbing.